When our exported GIF is compared against the one ImageMagick's convert produces, convert is always told to loop forever. A source GIF that plays a fixed number of times, or has no loop block at all, therefore yields a mismatched reference. The reference GIF should keep the source's looping.

list_convert_args builds the argument list for convert. For EXPORT_GIF it always passes "-loop 0", which means an infinite loop, whatever the source animation had. Our exporter keeps the loop behaviour of the source, so the two outputs differ whenever in.anim->loop_count is anything other than infinite. The comparison then fails, or ends up comparing the wrong thing.

The fix is to take the value from in.anim->loop_count. There is an edge case for GIF_NO_LOOP_EXTENSION. I understand that convert leaves out the loop block only when given "-loop 1", so that sentinel has to map to "1" and not be passed through as a number. Every other count, including 0 for infinite, is passed as is. I will note the mapping in a comment, because the "1" looks odd at first sight. Tests should cover three sources: one that loops forever, one with a finite count, and one with no loop extension. In each case our output and convert's should match.